The key loop in edit() carries a mutable outcome that starts as Continue only so that a resize can fall through the switch on the editor's answer. That makes a short loop harder to follow. The loop should read plainly, with the same behaviour for keys, resizes and closed input.

Today each pass declares an askbox::Outcome set to Continue. It returns End::InputEnded on a Closed key. On a Resize it calls winkit::follow_resize and place_prompt_window. Otherwise it stores editor.key(key.kind, key.byte) in the outcome. Then it switches on that outcome: Continue does nothing, Refused beeps, Enter returns End::Line, and so on. The Continue default exists only so a resize passes through the switch harmlessly. I'd rather a resize end its own pass with continue, and the switch take editor.key(...) directly. Then there is no placeholder value that a later edit could leave stale.

The one thing to check is whatever runs after the switch in the loop body. A resize now skips it, where before it reached it with Continue. If anything after the switch does real work, I need to keep that work on the resize path. If the loop simply returns to the top and redraws, nothing changes. A test should pin down three cases. A resize leaves the line unchanged and neither beeps nor returns. A refused key still beeps. Enter still ends with End::Line.